Today the dashboard shows and parses every day, hour and time in UTC. On a plant floor in another zone that misleads people, and it splits days at the wrong hour. The line's configured time zone should drive the dashboard's dates and times. The dashboard also needs to see which station connections are open now, for a live view.

The server's main reads the config and hands the dashboard its values-left warning and line before starting it. It passes nothing about a zone and nothing about the station server's open connections. The config now carries a `timeZone`, empty meaning UTC, and the dashboard has setters for the zone and for live stations, so main has to pass both before Start(). The live stations come from `server.live()`. The dashboard's header says the registry must outlive the dashboard, so I still need to check that `server` does.

The local-time conversions probably set the C library's zone through the environment. Changing the environment while other threads read it is a race, and the database client library may read it. So I call `qdts::ToLocal(config.timeZone, 0)` once, early, before any thread runs. Later conversions then find the zone already set and never write the environment. A test should check that a non-UTC zone gives local day boundaries, including days of 23 or 25 hours when the clocks change.